Suppose the recorder ends an episode and then adopts a running episode late from an announce. Today the new episode keeps the previous episode's end oid, so its rows are treated as falling between episodes. Its closing quality figures also inherit the previous episode's frame count, interpolation sum, skew maximum and start oid. A late-adopted episode should start clean, with only its own rows counted and no start oid, since it was joined mid-way.

Right now only the `episode_start` branch of `apply_event` resets per-episode state. It zeroes `episode_frames_`, `episode_interp_sum_ms_` and `episode_skew_max_ms_`, sets `start_oid_` from the event, and clears `end_oid_`. `adopt_running_episode` skips all of that and goes straight to `recorder_->start_episode`. After an earlier `episode_end`, `end_oid_` stays set, and the counters and `start_oid_` keep the last episode's values. Two things follow from that. Rows after the old end oid probably look like they sit outside any episode. And `quality_json` at the next end reports stale figures.

I will pull the reset into one helper, `reset_episode_state`, that takes an optional start oid, and call it from both start paths. Patching the adopt path by hand would let the two paths drift apart again. The `episode_start` path passes `oid_of(event)` and then still hands `start_oid_` to `start_episode`, so that order matters. The adopt path passes `std::nullopt`, because joining mid-way means there is no starting observation.

The header needs a declaration for the helper. The test should run this sequence: start ep1 at oid 3, end it at 100, then adopt ep2 from an announce. After the adopt, it checks that `end_oid` and `start_oid` are both null. Then it ends ep2 at 150 and checks the second closed episode's quality: `end_oid` is 150, `start_oid` is null, frames is 0, and the interpolation mean and skew max are 0.0.